The download list can end up saved half old and half new. Today a save tells a running load only by the loading suffix in the window's caption. A load that has been asked for but is still waiting its turn does not count, so the list can be written in between. A load also replaces the except lists and drops entries made since startup. A field holding a line break splits the saved line in two. A user's list file that gives options after the ID loses them. Large lists load slowly and keep the window busy. Saves and loads must never mix, and the user's rows must round-trip intact.

Right now LoadDownloadList works in this order. It takes a static LoadLock, checks that the file exists, and only then builds CLoadingState. CLoadingState reads the caption, adds kDownloadListLoadingSuffix and disables the list. SaveDownloadList decides whether a load is running by searching the caption for that suffix. A load blocked on the lock, or still between being asked for and taking the lock, is invisible to a save. The caption is a display detail and a poor signal. I want loads counted from the moment they are asked for. The count should live in a process-wide queue that a save can query.

The queue keeps the loads in the order they were asked for, and the first one runs. Each load waits on its own auto-reset event, which is set when that load reaches the front. A manual-reset idle event is set whenever the queue is empty. This replaces the plain lock and keeps the order fair. It also gives SaveSettings something to wait on, through WaitDispatchingSentMessages, so the close can let every load finish first. While it waits, sent messages are still answered, so the load's rows keep arriving on the window's thread. I split the load into an object with Enter in its constructor and Leave in its destructor. That way the count starts before any worker runs, and Leave always posts kMsgDownloadListLoaded exactly once, including on the missing-file path. The caption and the enabled state are now derived from the count, on the list's thread, through ShowState. The normal caption is passed in with the target, or taken once with any suffix stripped. That avoids two loads remembering each other's suffixed caption.

Checking the count once is not enough for the save. A load could be counted just after the check while the save is reading rows one message at a time. So I check again inside one RunDownloadRowStep and read all rows there in one go. A load then either shows in that second check or starts after the read. If the step fails because the window is gone, I return true and write nothing, since an empty read is not a real list.

The load itself needs three fixes. Replacing the except lists from settings.dat throws away entries added during this run, so it should merge lines it does not already hold and add their keys if the keys are built. Because the load no longer sets them, the window must read the except lists on its own at creation; otherwise a missing DownList.dat leaves them empty and the close writes that over the user's. Rows should be added in steps of kLinesPerStep lines, with redraw turned off while loading. A target hook, runBatch, can wrap each step, and another, addRow, can perform the add and be told whether the line comes from the saved list or a user file.

Two edge cases come from user files. EscapeField must turn CR and LF into blanks, or one row becomes two lines on the next load. A user line may put options after the ID and leave the seventh field empty. In that case the add-data cell the add filled should be kept. A saved line's ID never holds a blank, so a blank in the ID is what marks such a line.

Tests should pin down several things. A save refuses, both on the window's thread and on a worker, as soon as a load object exists, before its worker has read anything. The caption shows the suffix during that time and comes back afterwards. Line breaks are written as blanks. Merged except lists keep entries made during the run. Loads run in the order they were asked for.